The roll-sound test checks that the sound follows a roll, but not which timer triggers it or that it plays only once per roll. A stray timer could fire it, or the roll's end could replay it, and no test would notice. Pin down both.

The existing test, RollSoundFollowsThreeHundredMillisecondsAfterARoll, uses Command(ID_GAME_SOUND), Roll() and FinishRoll() and counts entries in sounds_.played. It only shows that a sound shows up by the time the roll finishes. That would still pass if the dialog played the sound on any WM_TIMER, or played it again as the roll ends. Since the dialog probably runs more than one timer during a roll, I want the test to name the sound timer exactly.

I extend the same test and do not start a new one, because its earlier steps leave the count at 2 with sound toggled. I toggle sound again and roll. Then I send WM_TIMER with id 2 and expect the count to stay at 2. Next I send id 1 and expect 3. Finally FinishRoll must leave it at 3, so the sound plays once and is not replayed at the end. If the dialog code reacts to other timer ids or replays on finish, it needs fixing so this passes.